The embedded web view has two gaps. A page that came from the network can still pull in local files, through a script tag pointing at a file, by setting its location to one, or through a link to one. And a page whose script never ends, or keeps allocating memory, hangs or bloats the whole app with nothing to stop it. Network pages should never reach files, while the app itself can still open a local page and a local page can still open another. A page that runs too long or uses too much memory should be stopped and released, the delegate told it failed, and the view left usable.

Today a page loaded from an http address is treated the same as a local one. A script tag whose source is a file URL is read, a script setting `location.href` to a file URL navigates there, and `simulateLinkTap` on a file link goes ahead. Nothing ties what a page may load to where the page came from. On the script side, the context runs whatever the page gives it for as long as it likes and lets it keep any amount of memory. One runaway loop stalls the event loop the app shares with it.

For files, the rule I want is that the page's own origin decides. A network page gets no file access at all: its file script is skipped silently, and the page's later scripts still run. A navigation to a file is refused before the delegate is asked, so no "should", "start" or "fail" event appears, and the request stays at kBase. Refusing later, inside the delegate, would leave every embedder to repeat the check. The app's own `loadRequest` with a file URL is a separate path and stays open. Once a file page is showing, a link from it to another file is allowed. The viewer controller tests move their pages onto a loopback server and add a NotWeb decision, so the viewer itself accepts web pages only. That check sits above this view-level rule, and this rule still has to hold for any page.

For scripts I want the limits in one place, on `JSContextHost`. A limit checked inside each caller would miss timers and event handlers. `JSContextHost::ScriptLimits` holds a time in seconds and a memory size in bytes. `setScriptLimits` is static, so tests can tighten it and reset it to `{}` in TearDown. When either limit is passed, the view tears the whole page down instead of only aborting the current script. Aborting just the script would leave intervals and handlers around to run again. The delegate then gets a failure in WebKitErrorDomain with `UIWebView::kPageStoppedErrorCode`, and the log gives the reason. For time that reads "its script ran for more than 0.2 s"; for memory it reads "its scripts took more than 32 MiB of memory", using the configured limit.

The edge cases are the ways a script can run. An infinite loop inline in the page is stopped during load, so only "start" comes before the failure. The same goes for a load handler that loops forever, which runs before load finishes. A timer that loops fires after "finish", so the events are start, finish, stopped. Memory works the same way, once as a tight allocation loop and once as an interval that allocates a little each tick. In the second case no single run is long or large, so the limit has to count what the page keeps across runs, not what one call uses.

After a stop, `isLoading` must be false and `eval` must return an empty string because the page is gone. Advancing the loop further must produce no "console.log: next" from a later script or interval. The loop must have no pending timers left. That last check catches a teardown that releases the context but forgets scheduled work.

Code the app evaluates through `eval` is held to the same limits. The runaway is stopped, `eval` returns empty, and only the stopped failure reaches the delegate. The view then has to load a fresh page and answer `document.title` normally, which shows a stop leaves no poisoned state behind. The cache and lazy-image tests change for their own size limits, but that is separate from this view.